Some declarations in the FoundData header run past the column limit the rest of the codebase now keeps. The first constructor's default arguments, the cluster constructor, the object overload of Create and CreateFromConfigureFoundData are all affected. Sibling files in records, solver and operations are being brought to the same limit. This header should be rewrapped to match, with no change to signatures, defaults or behaviour. That keeps diffs and reviews clean.

The header declares two FoundData constructors, two Create overloads, CreateFromConfigureFoundData and CreateFromXML. Several of these currently break lines at a wider width than the rest of the code now uses. The explicit object constructor puts "Object* object = nullptr, int level = 0," on one overlong line. The ShellClusterData constructor, the Object* Create overload and CreateFromConfigureFoundData also overflow. The cluster overload of Create and CreateFromXML already fit. The matching source file, the Rule header, ConfigureFoundData and OffsetFacesOp are all being reflowed the same way at the same time. In those files the include order is also sorted where it had drifted. So this is one pass of the formatter, not a hand edit.

I rewrap each long declaration so that continuation lines line up under the first parameter after the open parenthesis. I keep every parameter type, name and default value exactly as it is. In particular, FoundDataTypeRelation, FoundDataStateApply, nullptr, 0 and false stay the defaults, so callers that depend on them see no difference. Comments and s_className stay untouched. I prefer running the formatter over breaking lines by hand, so the header matches what the tool would produce and later runs don't churn it again. No behavioural test is needed. The checks are that the project still builds, that the declarations still match the definitions in the source file, and that a formatter check on this header reports nothing.